Batch runs always write their result files into the working folder. Asset pipelines need to send results somewhere else and must not have two runs clobbering the same folder. I want a `--output DIR` option that names the result folder and creates it when missing. An empty value should be refused with a clear message. The option should appear in the help text, and the default should stay the working folder.

Today the option table handles flags like `--batchmode`, `--square` and `--help`, and malformed values end up in `CommandLine::error`. Nothing chooses where results go, so they land in the working folder. I'll add an entry to the option table that takes a DIR value. It rejects an empty string with "the folder name is empty." and otherwise stores the value in a new `outputDir` field, where the empty string means the working folder. Keeping it in the table means the help text, the missing-value message and the repeat handling come for free. In `main`, after parsing, the folder gets created. For batch runs it also gets locked for the life of the process, so the lock object is static because batch runs end through `std::exit`. The directory then goes to the window and the pipeline. The folder-creation and lock helpers live in a separate output-folder module whose details still need checking.

The test is table-driven. It checks that `--output` works before or after the model file and alongside `--batchmode`, and that the last value wins when it is given twice. It pins the exact message for an empty value and for a missing value ("Option --output needs a value (DIR)."). It also checks that the default is empty and that the help text mentions "--output DIR". In every case `m.obj` must still be taken as the model.